Under a high-contrast desktop scheme, the Qt build of the form still paints its white window and the background picture behind the labels. It ignores the colours the user chose. Under high contrast, the form should use the desktop's own window and text colours and leave the picture out. Ordinary light and dark schemes should keep the form's white window and the picture as they are today. This matters for users who need high contrast to read the screen.

Today applyColours passes formColours only the caption text colour and the palette's WindowText. It never looks at the desktop's window colour, so it cannot tell a high-contrast scheme from an ordinary one. paintEvent always draws the picture. Qt 6.4 gives no direct high-contrast signal, so I will detect it from the palette itself. I'll take the desktop palette once and pass its Window colour to formColours as a DesktopScheme. The shared colour rule then decides, from the contrast between window and text, whether this is high contrast. It returns whether the picture should be shown. I'm keeping that judgement in the shared function rather than checking colours inside Form1. That way the Win32 side, which can also say high contrast is asked for, follows the same rule.

Form1 stores the result in showPicture, and paintEvent returns early when it is false. applyColours can run again when the scheme changes, so it must call update() at the end to repaint with or without the picture. Tests should cover qt6ct's black-on-white and white-on-black palettes, where the window takes the scheme's colour, the picture is absent and the labels use the scheme's WindowText. Fusion's light palette should still give white with the picture.